Reading a .nii.gz run is done on a single thread, even when more threads are requested. Decompressing a block of volumes could overlap with placing the previous block into the host's layout. The result must not change: samples, counts and refusal messages for damaged or malformed files must be the same for one thread and for several.

Today `readCompressed` ignores the thread count. It allocates one block of `volumesPerBlock(header)` volumes and, for each block, decompresses and then places it into the run before moving to the next. I want a second thread to place one block while the next is being decompressed. That needs two buffers, and to keep the memory budget (a sixteenth of the run, at least 8 MiB) the per-block size is divided by the number of buffers. A small block pipeline takes a placement callback that wraps `filler.placeBlock`, and the tally is kept in one place. Decompression stays sequential, because gzip cannot be split.

The risky part is failure. Damage can be found in a later block while the other thread is still placing an earlier one. The error must surface with exactly the single-thread message: prefixed by the path, exit status `kExitBadInput`, and never the generic "no valid header". So the malformed-file test should loop over one and two threads and expect the same refusal. The threaded read tests should also gain gzipped cases and a deep-damage case.